The code is still laid out in the old narrow style. Lines wrap at about 80 columns, so short calls like the CLSID registry setup, CoRegisterClassObject and the HasSwitch loop are broken across several lines. One-line if bodies sit on their own line, trailing comments have a single space before them, and access specifiers sit flush left. The project has settled on a wider, more compact layout, and the files are out of step with it. Reformatting now keeps reviews readable and makes later diffs show real changes, not layout churn. Behaviour must not change.

This file holds the COM local-server entry point: GuidText, RegisterTypeLibrary, SetDefaultValue, Register, Unregister, Serve, HasSwitch and WinMain. It follows a roughly 80-column layout. Calls such as RegCreateKeyExA, CoRegisterClassObject and SHDeleteKeyA wrap their arguments. Early returns like `if (FAILED(...)) return false;` put the return on its own line. The one-line for loops in GuidText and HasSwitch are split. The comment after ReleaseStartupLock() and the closing `} // namespace` have a single space before the slashes. None of this is wrong. It simply does not match the wider style the project now wants.

The cause is only the formatting rules. The shape I'm moving to is a column limit near 100, short if statements and loops kept on one line, two spaces before trailing comments, and access specifiers indented by one space, as in `protected:` in the interaction test. I'll apply that across the project in one pass: this file, the start-menu shortcut code, the cabinet benchmark and the interaction test. The formatter settings that drive it probably need updating alongside, and that needs a look. Fixing lines by hand as files get touched would leave the tree in two styles for a long time, and every later functional change would carry unrelated re-wrapping. A single mechanical pass with no logic mixed in is far easier to review and to skip in blame.

The main risk is changing meaning while moving text. Here the statements only rejoin. The HasSwitch lowercasing loop, the GuidText copy loop and the Serve timer check (WM_TIMER, null hwnd, wParam equal to timer) keep the same conditions and bodies. RegSetValueExA in SetDefaultValue still wraps, because it does not fit. Elsewhere some string literals stay split: the ADDSTARTMENU message in the start-menu code stays two adjacent literals, which the compiler joins anyway. The formatter only moves the two literals onto their own indented line, so the logged text is unchanged. Comments that carry information, like `// 22 : 11` next to the CSIDL choice and the note that ReleaseStartupLock ends the loop, have to survive with only their spacing changed.

Some constructs need a closer look after formatting. One is the ternary returns in the benchmark's FDI Read and Write callbacks, now with the colon aligned under the question mark. Another is the cabinet-notification callback, whose CreateFileA arguments are regrouped. The third is the registry and COM calls whose arguments now break at different points. In each case I'll check that argument order and count are untouched. Those are exactly the places where a hand edit could slip. A tool pass should not.

Beyond formatting, nothing else has to change. There are no new functions, no changed exit codes (WinMain still defaults to 87), and no changed registry keys or type-library version in Unregister. Single-use registration and the first-client timeout in Serve stay the same. The comments explaining why the callback interface is never unregistered stay as they are.

For verification, the project should build cleanly and the existing test suite should pass without edits to expectations, since behaviour is identical. The check worth pinning down is that running the formatter again over the tree produces no changes. That shows the new layout is stable and lets later work catch style drift automatically.